The data-aware grid can only show records in the data set's own order. Users want to click a column header to sort the rows by that column, ascending or descending, while the underlying data set keeps its order. Marked rows, the current record and moving by clicking a row must all keep pointing at the right record after sorting.

Today TDataSetModel treats a model row and the data set's display row as the same number. data() reads FieldValueAt(index.row()). The marked-row colours check marked_ against index.row(). MoveToRow compares the row against DisplayRow() and takes DisplayBookmark(row). RowChanged emits dataChanged at DisplayRow(). Sorting through the data set would reorder it for everyone else. I'd rather have the model keep a permutation: order_ holds the display row for each model row, and it is rebuilt in Reset() with a stable_sort using CompareFieldValues on the column's field type. Overriding QAbstractTableModel::sort lets the header's sort indicator drive this. A column of -1, or a column with no field, leaves order_ empty, so DisplayRowOf and RowOfDisplayRow fall back to identity. The stable sort keeps equal values in data-set order.

Every place that mixes the two kinds of row has to translate. marked_ stays keyed by display row so a mark follows its record. The grid's Synchronize probably needs RowOfDisplayRow to place the current index, and the grid needs a SetSorting switch for header clicks. A test should check that the initial order is unchanged, that sorting ascending and descending by column reorders only the grid and not the data set, that a mark stays on its record, that picking a sorted row moves to the right record, and that moving the data set selects the matching grid row.